The window benchmark measures a single fixed-size collection run, while the other collection benchmarks now take the number of review pages as an argument and report per-run figures. That makes the window number hard to compare with them, and a single size hides how the window's cost grows with a long run. The window benchmark should run the same short and long runs as the others, check the row count against that run's size, and report the run the same way. It should also share the offscreen Qt application setup rather than keep its own copy.

Right now the window benchmark builds its own QApplication in a local QtApplication() helper. That helper sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment, and hands over a static argc/argv named "collection_run_bench". The benchmark then takes run_bench::Marketplace() with no argument and checks the list against run_bench::kRows. It reports only peak memory and runs at one size. The sibling benchmark file has already moved on. It uses Marketplace(pages), kCommentsPerPage and ReportRun(state, pages), and reads the page count from state.range(0). That leaves the window benchmark as the odd one out, and it probably no longer compiles against the reworked run_item helpers.

I'll give it the same shape. It reads pages from state.range(0), gets the marketplace with Marketplace(pages), and expects pages * kCommentsPerPage rows in ListView1. It calls ReportRun(state, pages) before ReportPeakMemory, and registers with Arg(kShortRun) and Arg(kLongRun) so both sizes show up next to the other layers. The constant names kShortRun and kLongRun need a check in run_item.h to confirm they exist as I expect. The int cast goes before the multiply, and the product is cast to size_t for the comparison, which is fine at these sizes.

For the QApplication, I'll move the lazily created, never-destroyed instance into a shared header, bench_qt::OffscreenApplication(). The alternative is keeping the local helper, but other Qt benchmarks would end up copying it, and a process can only hold one QApplication at a time. A single shared accessor keeps that guarantee. BoxCloser installs its event filter on that shared instance. The benchmark calls it right after reading the page count, so Qt exists before the form is built. Once the helper moves out, the stdlib.h include is only needed there for setenv. The new header has to keep the don't-overwrite behaviour so a caller can still choose another platform.

The marketplace is probably cached per page count. ForgetRequests after each iteration stays as it is. The model now caps each shown cell at kMaxShownCharacters and fills rows in one insertion, so a long run through the window should stay practical. A good check is to run both arguments and make sure neither hits the "wrong number of rows" skip. That confirms each triggered run collects exactly pages × comments-per-page rows and that the message box is still closed automatically.